Today the translator only understands straight-line T-SQL with IF/ELSE. Batches that use WHILE loops, BREAK, CONTINUE or RETURN, or BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH cannot be translated. The same goes for PRINT, THROW, RAISERROR, dynamic SQL through sp_executesql or EXEC (text), table variables, and SET XACT_ABORT or SET DATEFIRST. Real application scripts depend on these constructs.

The wanted outcome is that such batches translate and run with SQL Server semantics. Errors must reach CATCH blocks with ERROR_NUMBER() and the related functions available. @@ERROR, XACT_STATE() and @@DATEFIRST must report the expected values. Table variables must live only for the batch.

A translated Program today is a tree of Node values. Each node holds either a SqlStatement or a unique_ptr to an IfNode. Run walks that tree and asks the Executor to Execute statements and Test IF conditions. When Test returns nullopt, the batch goes on after the IF. Nothing in this model lets a block repeat, leave early, or pass an error somewhere other than up to the caller. So WHILE, jumps and TRY/CATCH need new node shapes, not just more statement kinds.

I plan to widen the Node variant. It will also hold unique_ptr<WhileNode>, unique_ptr<TryNode>, and a plain Jump enum for BREAK, CONTINUE and RETURN. A WhileNode is a condition statement plus a body. A TryNode is two node lists. Jump stays a value because it carries no data. I considered lowering loops into IF nodes plus labels, but Run is already a recursive walker. Structured nodes let the runner return a flow result (next, break, continue, return) up the recursion, which is simpler than a goto machine. Test keeps its meaning for WHILE: a nullopt condition ends the loop and the batch goes on after it.

The Executor also needs hooks for TRY. The session has to know when it is inside a TRY block, because there every error should go to the CATCH block rather than being deferred as a statement-scoped failure. For that I will add BeginTry and EndTry. Catch receives the exception_ptr and decides whether the CATCH block handles it, or whether the error is thrown on. EndCatch always follows a CATCH block that ran, even when the block itself throws, so the caught-error stack stays balanced. The runner has to guarantee that pairing with try/catch around both halves.

Several new statement kinds are needed:
- kPrint, whose text yields the message.
- kRaise, with a RaiseForm that says what its single row holds: nothing for a bare THROW that rethrows, number/message/state for THROW, or the formatted message/severity/state for RAISERROR.
- kExecute, whose row yields the batch text, the parameter definitions and the arguments, plus argument_names for the named ones.

kSessionOption gains an option string and option_on, covering XACT_ABORT and DATEFIRST. ERROR_NUMBER() and its siblings, XACT_STATE(), @@DATEFIRST and @@ERROR change as the batch runs, so they cannot be literals. A new BoundMarker source, kSession, will index a SessionValue enum, and the runner keeps one value per slot. Table variables go into Program::table_variables so the session creates them at the start of the batch and drops them at its end. That matters because a DECLARE inside a loop must create the table only once.

Code that used to scan statements by hand, for example to collect probed columns or dependencies, now has to reach into loop conditions and TRY bodies. A ForEachStatement template in the header gives one traversal for all of them. The statement runner needs the new Executor overrides, and the parser needs the new statement types. The cache key probably does not change.

Tests should pin down several behaviours:
- BREAK and CONTINUE affect only the innermost loop, and RETURN leaves the whole batch from inside nested loops and TRY blocks.
- An error inside TRY reaches CATCH even when it would otherwise be deferred, and a bare THROW in CATCH raises the original error again.
- EndCatch runs when the CATCH block itself fails.
- @@ERROR reads 0 after a statement that succeeds.
- A table variable declared inside a loop body is not recreated on each pass.